The XML readers refuse documents nested too deep, but nothing limits how many attributes one element may carry. The parser checks each attribute against the ones before it on the same element, so a single element with thousands of attributes takes seconds to read. Player data stored in the preferences file is one place such text can come from. Separately, a byte-order mark inside a document can hide nesting from the depth check when the reader uses TinyXML's default encoding. Every reader should refuse such documents before parsing and log why. A file that begins with a mark should still be saved with it.

Today ParseXmlText cleans the text into UTF-8 and runs XmlNestingDepth, a thin wrapper over MeasureXml with the attribute limit set to the largest int. If the depth is over kMaxXmlDepth it logs and sets an error. Otherwise it pads the text and hands it to document.Parse with whatever encoding the caller passed. MeasureXml already counts attributes per element, so the count exists. Nothing acts on it, and every reader goes through this one function, so this is the right place for a second limit.

For attributes I want a constant next to kMaxXmlDepth, 64. The fullest element we ship holds 15, so that leaves room. ParseXmlText should take the whole TXmlShape from one MeasureXml call and check depth first, then attributes. An attribute failure logs "XML document %s has an element of more than %d attributes; not read" and sets TIXML_ERROR_READING_ATTRIBUTES. The limit applies per element, not per document. Siblings that each sit at the limit must still load, and one element over it, however deeply nested, must be refused. XmlNestingDepth then has no callers and can go, along with the <limits> include.

The byte-order mark problem is a disagreement between the count and the parser. The count's IsXmlSpace and MarkLength treat the three marks as white space. TinyXML does that only in UTF-8. In its other encodings a mark is a name letter, so the parser reads text the count skipped. A mark where an attribute name would be, or one inside a declaration before a quoted ">", can hide deep nesting from the depth check. I could teach the count about each encoding, but the cleaned text is UTF-8 whatever the caller says. The simpler fix is to always parse it as UTF-8, so the parser sees what the count saw.

One case needs care. TinyXML in its default encoding notices a leading mark, switches to UTF-8 from there, and remembers to write the mark back on save. Forcing UTF-8 would probably lose that. So when the encoding is TIXML_ENCODING_UNKNOWN and the cleaned text starts with EF BB BF, I keep UNKNOWN and let TinyXML handle it; every other case gets TIXML_ENCODING_UTF8. I assume TIXML_DEFAULT_ENCODING is UNKNOWN, and the save test will confirm it. Once that mark is found the parser reads in UTF-8 anyway, so the count and the parse should still agree. The comments on IsXmlSpace and in the header should say the marks count as white space because the parse is done in UTF-8.

The fuzz harness should parse in both the default encoding and UTF-8. It should fail if either built tree is deeper, or holds more attributes, than the count. Its private DomShape becomes a public XmlDomShape taking a node reference, so the unit tests can use it too.

The existing depth test grows into one about both limits. Its new cases are exactly 64 attributes, 65 deep inside an element, two siblings at 64 each, and 65 hidden behind a quoted pseudo-element; it also checks for the new log line. A new test runs marked documents through MeasureXml and LoadXmlFile in both encodings and expects equal depth and attribute counts. It also checks that a document with a leading mark saves with the mark, formatted as before. The resource-limit suite adds token data and an animation that hide 100,000 levels behind a mark, plus a player record of 20,000 attributes read back from the preferences file. Each must be refused with a log line.